Scenario tests that restart the program copy the same three calls that reset the demo service into several places, sometimes as local lambdas. The history helper also reads only the rows that are on screen. Tests need one shared way to simulate a fresh start and a way to read the whole history, including rows scrolled out of view.

Today Scenario::start() resets the demo service, sets the step delay to 0 and turns presence changes off, all inline. The rooms test repeats those three calls after signing out, and the main-window tests define a local freshService lambda twice. I pull that sequence out into a static Scenario::freshService(), have start() call it, and replace the copies with it. Because start() still calls the same sequence, its behaviour stays the same, and every restart uses the same test defaults.

historyRows() reads only the historyRow items that the ListView has created, so rows scrolled out of view are missed. allHistoryRows() walks up from a visible row to the QQuickListView. For each index up to count it calls positionViewAtIndex so the delegate exists, then reads it through itemAtIndex with the same text-joining helper. When it finishes, it scrolls back to the beginning. If no row is found, it falls back to historyRows(). If a row cannot be read, it yields an empty string.